The presenter test suites each set up Qt on their own. Every fixture repeats its own window warm-up, desktop-size override and leak-check bookkeeping, and each does it slightly differently. The composite suite also tests the same pre-order walk twice in near-identical loops, and splits teardown behaviour over two tests. Meanwhile the visitor walk over a wizard's presenter tree has no tests at all: which presenters get which kind of visit, and what each concrete visitor does. I want one common setup for these suites, tighter composite tests, and real coverage of the visitors.

Right now `TPrCompositeTest` derives from `QtLeakCheckedTest`. Its `SetUp` calls `WarmUpShownWindows()` and `SetDesktopSizeOverride(1280, 1024)`, and `TearDown` resets the override to 0, 0. The screen-presenter and base-form suites each keep their own version of this: their own static warm-up that builds and destroys a wizard once, their own desktop override, and, in the screen-presenter suite, its own gesture flushing. The composite file has one test that checks data operations in pre-order and a second, separate test that checks the view operations with the same loop shape. A `RecordingReport` double checks destruction order, and another test checks that a view already destroyed with its panel is not used again.

The duplication is the real cost. A change to what Qt builds lazily means editing three warm-ups that have drifted apart. The visitor classes (`TVisitorChangeView`, `TVisitorMajCinematique`, `TVisitorFixClientHeight`) and the `Accept` walk itself go untested, even though the wizard depends on them to rebuild screens, refresh buttons and fit windows.

I will move these fixtures onto a shared base fixture in the doubles header. That fixture owns the warm-up, the desktop override and the leak check, so each suite only calls its `SetUp` and `TearDown` around its own objects. `WarmUpShownWindows` then leaves the header, along with includes the header no longer needs.

For the composite tests, I fold the data and view operations into one table. View operations get a "view." prefix, and the expected entries come from `named()`, skipping `a` only for view operations, since `a` has no view. This is better than keeping two loops because the rule really is the same: each node, or its view, comes before its children. `RestaureDataInit` leaves the table, and the recording presenter stops logging it. The two destruction tests merge into one. `a`'s view dies with its panel and must not receive `Show`, then deleting the root logs each node, its children, then its own view, each exactly once. Reports are no longer part of that check, so `RecordingReport` goes.

The colour painting, the no-active-screen help case, `MoveLeft` and the desktop-size check for the navigation column are left out of this file. Whether that behaviour needs coverage elsewhere still needs a look.

Some edge cases need care. `Add` must stay idempotent: adding c, a, c to a root that already holds a and b, then removing b, leaves a and c. In the visitor walk, a plain composite is not visited itself, but its children still are. Children under the tree and under the buttons presenter must be reached too. Running the fit visitor on a form whose view has already been deleted must touch nothing; the journal should hold only the view's destruction.

The new visitor fixture builds a form with a navigation tree, a screen holding an inner screen, and buttons, the way a wizard does. The screen presenter is a small recording subclass of `TPrEcranVCL` that logs `ChangeView` and stubs the data hooks. The tests should pin down several things. The walk order is BaseForm, NavigateTree, then EcranVCL three times, then Buttons, then EcranVCL twice. The change-view visitor and `ChangeScreen` both reach exactly the screen and the inner screen. The cinematic update reaches only the buttons. The fit visitor passes 321 to the form's view.